On Linux, when the program's own folder is writable, the logs are written there. For an installed program that folder is shared, such as /usr/bin, and a root run would leave every user's button traffic in it. Linux logs should always go to the user's own state folder, readable only by the owner. Windows keeps its portable-install behaviour.

The header comment on ProgramLogDir currently describes one rule for both platforms: $OSTREL_LOG_DIR first, then the program's folder if it is writable, then the per-user folder. The Linux implementation does exactly that. It probes writability with a mkstemp file next to the program. Root passes that probe almost everywhere, so logs end up in /usr/bin. On Linux I'm dropping the program-folder branch and the probe. ProgramLogDir will ignore programPath there and fall through to StateFolder. Making the folder goes through MakeLogFolder from LogFile.h, which creates it owner-only; NamedLogDir uses the same call. A state folder left behind by an older version may be 0755. If that folder is a real directory owned by the effective user, I chmod it to 0700. I check with lstat so a symlink is not followed.

The header comment has to split the platforms. Windows keeps the portable rule, with the program's folder before %LOCALAPPDATA%\ostrel. Linux always uses $XDG_STATE_HOME/ostrel and never the program's folder. The comment should also say the folder is created for the owner only. The tests need to pin down four things. A writable program folder still sends logs to XDG_STATE_HOME/ostrel. The resulting permissions are owner_all. An old 0755 folder gets narrowed to owner_all, and a folder named through the variable ends up owner_all too.